The Korean UI strings are spread across the sources as string literals: the password field's eye-button tooltip, the KT state texts, the display name, and the settings dialog's labels and messages. That makes them hard to review, reword or translate. They should all live in one place, and the screens should show exactly the same text as now.

Right now PasswordEdit's constructor gives the eye button a tooltip through QStringLiteral with a Hangul literal written inline. The same pattern shows up elsewhere. KtStateText returns literals, kDisplayName is built from one, and the config dialog keeps file-local char constants plus a ModelRow table of captions. I want a single shared header of UI texts that every screen includes. Here I include it and point setToolTip at the shared constant instead of the literal. I keep the tooltip wording, focus policy and echo mode as they are.

Other call sites use the constants in different ways. kDisplayName wraps its constant in QString::fromUtf8, while setWindowTitle and the QPushButton constructors take them directly. So the constants are probably narrow UTF-8 strings, and any implicit conversion to QString has to decode them as UTF-8 so Hangul doesn't turn into mojibake. A test should check that the tooltip still reads "누르고 있는 동안 비밀번호 보기" once the strings are moved.